The comment above the FlvClip Feed test says the composition offset is "never negative in this clip" but gives no reason. Readers may think that holds only by chance for this clip. The comment should state why the offset can never be negative.

The comment above the FlvClip Feed test walks through how each FLV tag of the clip is laid out. For a video tag's composition offset it says only "never negative in this clip". That reads as a fact about one recording. A reader could worry that another clip might carry a negative offset and that the test, or whatever parses the offset, would have to cope with it. The real reason is general: an encoder never presents a frame before it decodes it, so presentation time minus decode time cannot go below zero.

I only need to reword that clause so it gives the reason, and leave the rest of the comment and the test body alone. The test's behaviour does not change. If the parsing code treats the offset as unsigned, that assumption probably now reads as justified, but I would check it rather than assume it.